Measuring how much a frame changed since the last one sent calls the per-block difference routine once for every 64-byte block, from BlockCoder::measure. That blocks vectorising across blocks and pays call overhead on every block. I want whole runs of blocks measured in one go, with every per-block byte coming out exactly as it does now.

Right now BlockCoder::measure loops over the measured blocks. That is the luma blocks when chroma is subsampled, and all blocks otherwise. For each one it calls ChangeMeasure::difference and then toByte. difference calls blockDifferences, a BRM_VECTOR_CLONES function, for a single 64-byte block and then folds the sum and squares into a measure. I will pull that folding out into a helper so a multi-block path can reuse it. I will add a blockDifferences overload that fills arrays of sums and squares for many consecutive blocks, so the per-block loop runs inside the vector-cloned code. ChangeMeasure then gets a routine that goes through the blocks in fixed 256-entry stack chunks, so it needs no heap buffer, and writes the bytes straight into measure_.

The last chunk can be partial, so its count is clamped with std::min. The test should measure well over one chunk of blocks, 600 in all, using random data where some blocks barely differ. It should check both meanRemoved settings and confirm every output byte equals toByte(difference(...)) for that block measured alone.